When a validation run reports trouble with this machine's connection, a separate warning box pops up beside the main window, and another one can appear each time a note comes in. The note should show up inside the main window above the list. The user closes it, or the next run clears it. From there they can still open the Check Connection window.

Right now `showConnectionTrouble` in this file builds a non-modal QMessageBox named "ConnectionTroubleNote". It deletes itself on close and has a "Check &Connection..." button wired to `showCheckConnection`. The main form calls it from `onConnectionTrouble` and also puts the note on the status bar. Every note makes a new floating box that sits beside the form rather than in it. The lambda also captures `loop` and `ini` by reference and `parent` by pointer, which ties the box to the form's lifetime.

I'm moving the note into the main form as a bar above the list, so this free function and its header declaration go away. Nothing else should need them, though I still need to grep for other callers. The form gets its own `showConnectionTrouble(QString)`, which will probably call `showCheckConnection` directly. A test should check that the bar stays hidden until a note arrives, shows that note's text, hides again when closed or when a new run starts, and that no "ConnectionTroubleNote" top-level box is created any more.